Importing a BC3 file uses more memory than it needs during the measurement import. The decomposition reader keeps its read-ahead blocks alive for the whole import, even after the tree is built and the measurement lines are being hung. Its blocks are also larger than needed. Peak memory should go down without slowing the import, particularly for large budgets.

In TMedicion::ImportaRegistrosBC3 the decomposition records are read by a TLecturaPorBloques<TDescomposicionesBC3> on the stack, in blocks of RegistrosPorBloque (2048) records. Meanwhile the measurements and the long texts are read on other threads via std::async. After LeeNodos builds the tree from the decompositions, the reader object stays alive until the function returns. So whatever blocks it still holds are kept through textos.get() and mediciones.get().Cuelga, which is when the measurement lines get hung and memory is probably at its highest. Two blocks are in flight at the reading's busiest moment, so halving the block size to 1024 halves that peak. My understanding is that the larger blocks do not read any faster, so I'll lower the constant and update its comment.

To release the reader early I'll hold it in a std::optional built with std::in_place. I'll pass *descomposiciones to LeeNodos and call reset() right after it returns, before textos.get() and Cuelga. A nested scope would do the same job, but the mediciones and textos futures are started after the reader and used after LeeNodos, so the scopes would get awkward. Resetting the optional keeps the order readable. I still need to check that TLecturaPorBloques's destructor waits for or stops any pending read-ahead cleanly when LeeNodos stops early on errors. A test should check that an import gives the same tree, measurements and errors as before, including files with more decompositions than one block.